In the Add Files dialog a user can type several names with their full paths, and those paths can point into different folders. The dialog hands back a folder plus names, and the windows probably join every name onto that folder, so a file outside the first folder gets a wrong path: it is not listed, or it is reported as refused. The merger window should list every good file wherever it lies. It should also keep the usual duplicate and refusal boxes when such a batch contains bad files.

The open dialog result carries a Folder and a FileNames list. For names from the first folder, FileNames holds the folder first and then bare names. A name typed from another folder comes back as a full path. A window that blindly joins Folder with each name turns that path into nonsense under the first folder, so the file fails to probe or is refused. The right move is to keep a name whole when it is already absolute, and join it only when it is relative. Stripping the prefix or re-deriving the folder per file is fragile. Where exactly the merger window resolves names still needs a look, since the other windows share the same dialog result.

For the merger the test has to pin down several things. After the three starting files, picking d.avi from the main folder and phone.mp4 from a subfolder "b" should list both, in that order. The phone row should read its own duration, 6, and its tag should be the full path of the file under b. Neither file should bring up a box.

A second batch mixes a refused file (broken.avi, zero duration) and a good one (e.mov), both in b, with c, which is already listed. Only e.mov should be added. The boxes should come as the duplicate text and then the refused text, each once, matching the order that BatchBoxes already expects. The fake media files have to be registered with both the main engine and the picker engine, as the other merger tests do. The subfolder needs creating with QDir, so that include is needed too.